The playback command test checks the engine arguments for zoom 4x, zoom off and fast forward/backward by driving the commands object directly. This duplicates checks done elsewhere and ties the test to the internal command API. The test should cover only each command's own reporting, and the argument checks should live in one place: through the window's items.

Right now EachCommandReportsItsOwnWay ends by building a fresh Player, calling zoom4x, zoomOff, fastForwards and fastBackwards on p.commands, and comparing p.engine.calls to "Zoom(0,0,4)", "Zoom(0,0,0)", "PlayForwards(16)" and "PlayBackwards(16)". That belongs to a different concern than the loop above it, which checks the refused dialogs' messages and that timTime is not active. Those engine arguments are probably (I still need to confirm this) also asserted by tests that trigger the window's items, so this block is a second, lower-level copy.

I am dropping the block and leaving a comment that says zoom 4 and 0 and speed 16 are checked through the window's own items. That way the test reads as what its name says. Before removing it, I need to make sure those item-driven tests really exist and assert the same four calls with the same arguments. If any one of them is missing, it should be added there rather than kept here, so zoom levels and the speed value stay covered.